MakeNameValid leaves a ":" in the middle of a tag name as it is. Plain XML accepts such a name, but a namespace-aware parser reads it as a prefixed name and rejects it when the prefix is undeclared. Produced names should also parse under namespace-aware parsers.

Today MakeNameValid walks the name from `start` one code point at a time. It keeps every code point that IsXmlNameChar accepts and replaces the rest with "_". A leading ":" already gets a "_" put in front of it, because needs_prefix checks for it. But IsXmlNameChar accepts ":", so a colon anywhere else survives. The result is something like "a:b", which is a valid XML name but an undeclared prefixed name to a namespace-aware parser. The smallest fix is to treat ":" as not kept in the keep/replace decision, so it goes down the same replacement path as any other invalid character. I'd rather do that than change IsXmlNameChar, because that function is probably meant to follow the XML spec and may have other callers.

needs_prefix stays as it is. A leading ":" therefore still gets the "_" in front, and it now also turns into "_" itself. The header comment has to say that every ":" becomes "_", and that a valid name with no ":" is unchanged. Tests should cover "a:b" becoming "a_b", a leading ":" becoming "__", several colons in one name, a colon next to multibyte UTF-8 characters, and a valid name without colons staying exactly as it was.